The statement report's group handler reaches into the customer window to check whether the customer can be addressed. That ties report code to a UI form. The check should come from the customer data module the report already uses, and the behaviour while a customer is being edited should stay the same.

Today TqrxStatement::QRGroup1BeforePrint reads Customer_code from acct_.Query_Invoice. It then calls the static TfrmCustomer::AddressControlCheck, which is the only reason the report includes the customer form header. If that check fails, it throws report::Error saying the statement cannot be addressed while a customer is being edited. The check is really about whether the customer data module can move onto that customer and position its Query_Address. So it belongs on TdmCust, and the report already holds that module as cust_. I'll call cust_.AddressControlCheck(customer), drop the form include, and update the file comment that names TfrmCustomer::AddressControlCheck so it names the data module instead.

The method probably needs to exist on TdmCust, or move there from the form, and any other callers of the form's version still need a look. A test should pin down two things. With an edit pending in the customer module, printing throws report::Error with that message. Without one, the group prints that customer's first address.